A paragraph's text can grow to almost UINT32_MAX bytes, but the code that reads paragraphs treats lengths as ints. A line longer than INT32_MAX would overflow those readers. Replacing text should refuse any length past what an int can hold, and so should capacity growth.

Today TParagraph::ReplaceText computes the new length as FLength - len + insert.size() and throws std::bad_alloc only when it exceeds UINT32_MAX - 1. The growth path clamps the grown capacity, half again the old FCapacity, to the same UINT32_MAX - 1. The paragraph's readers take lengths as int, so anything between INT32_MAX and that bound would be accepted here and break later. I could guard in each reader instead, but the paragraph is the single place lengths are produced, so capping there is simpler.

I'll name one limit, INT32_MAX - 1, and use it for both the length check and the capacity clamp, so the two cannot drift apart again. I'll also pull the max of length and FCapacity * 3 / 2 into its own value to make the clamp readable. The clamp still never drops below length, since length is already checked against the same limit. A first allocation, when FCapacity is 0, still takes exactly length. A test could check that a replacement reaching just past the limit throws std::bad_alloc, but that needs gigabytes of memory, so it is probably only practical with a small limit or a manual run.